Loading system settings, either at startup or through the setpoint load button, fails silently today. A corrupt or unreadable file just leaves values unchanged or defaulted, and nobody is told. The user should be told when loading fails. A first start with no settings file yet should stay quiet and use the defaults.

Right now FormCreate calls LoadParameterFile(prm_, SettingsPath()) and ignores whatever it reports. BBSetpointLoadClick does the same with the path the user picked before refilling the direct page. So a bad file looks exactly like a good one. I want LoadParameterFile to return a result, a ParameterLoad value, and pass it to a shared reporter along with the path, prompts_ and the kNotConvertible message. That way both call sites word things the same way, and the message goes through the prompt abstraction, which keeps it testable. The one exception is the startup path. A missing file there is the normal first-run case, so FormCreate skips the report for ParameterLoad::Missing. In the button handler the user picked the file, so I report every outcome, Missing included.

LoadParameterFile's signature, the enum and the reporter all need writing or adjusting elsewhere. Any other callers also need checking. Tests should cover four things: no prompt on a missing settings file at startup, a prompt on a corrupt one, a prompt when the button loads a bad file, and the page still refreshing after that.